Formatting fixed-point numbers with two decimals, as is done for page coordinates and colour levels in output, is a hot path. Every call goes through the general routine: it writes into a scratch buffer backwards, clears part of that buffer and then copies it out. That work is wasted for the small values that make up most calls. I want two-decimal values below 1000 formatted faster. The output must stay byte-for-byte identical, including the sign, rounding and the returned length.

Today gdev_format_fixed rounds the value into an integer v, with ties to even, and splits it into whole and part. For two decimals it uses the constant divisor 100. It then zeroes the upper half of a 48-byte tmp, writes both parts from their ends using the pairs table, and copies a fixed 24 bytes out. That layout suits arbitrary magnitudes and decimal counts. For the common two-decimal case with a small whole part, though, the memset, the backward writes and the block copy cost more than the digits do.

I add an early branch for decimals == 2 and whole < 1000. It writes forward straight into out. First comes a '-' if std::signbit(value), which probably matches how the general path treats sign, negative zero included; I need to check that. Then the whole part: one digit plus a pair for values of 100 and up, a pair for 10 to 99, or a single digit below 10, so zero prints as "0". After that come '.', the two-digit part from pairs, and a terminating NUL, and the function returns q - out. Because part is v - whole*100, it is always below 100, so indexing pairs with it is in range. I also need to confirm that out is large enough for the longer general-path output anyway; the fast path writes far less.

Tests should compare the fast path against the general path at the boundaries: 0, 9.99, 10, 99.99, 100, 999.99, and 999.995 rounding up to 1000, which must go to the general path. They should also cover negative values, -0.0, and values that round to a tie, and check the returned length in each case.